When the main window first opens, its panes are sized badly. The error log at the bottom is too short on this platform, so its rows appear cut off rather than whole. The tree pane is narrow, so node names are truncated. I want the log to open showing its header and three full rows, and the tree pane to be wide enough to show its nodes whole, but no wider than a third of the window. Past that limit the tree should scroll sideways. When the tree's content grows later, for example after expanding a deep node, the pane should widen to fit, within the same limit.

Right now the frame sets up m_pOuter, holding the inner splitter above and the log below, with stretch factors 1 and 0. It then leaves the initial sizes to Qt. m_pInner holds the tree and the view and gets no sizing at all. The log's share probably comes from a fixed height that suits a smaller row height, which is why its rows are clipped here. The tree gets whatever default width the splitter hands out, whatever its content.

Splitter sizes mean nothing until the widget is laid out, so I will size the panes in showEvent. A flag, m_bShown, limits this to the first show, so a later hide and show keeps the sizes the user chose. For the outer splitter I give the log exactly m_pLog->HeightForRows(3) and the rest to the top. For the tree I add FitTreePane. It takes the inner splitter's total and sets the tree to the smaller of m_pTree->ContentWidth() and a third of that total. It only ever widens the pane, never narrows it, so a user who dragged it wider keeps that width. Both helper methods on the tree and log classes still need a look to confirm they measure what I expect. Both methods guard against a splitter that does not have exactly two panes.

To follow growth, I connect the header's sectionResized signal to FitTreePane. It must be a queued connection, because the header sends that signal before it actually holds the new width, and a direct call would read the old content width.

Tests should check these cases:
- After the first show, the log's height equals HeightForRows(3).
- The tree's width is min(content, total/3).
- A wider width dragged by the user is not undone.
- Expanding a wide node widens the pane once events are processed.